The headless end-to-end test runs its two synthetic cameras in perfect lockstep: both run at exactly the requested rate, and every frame arrives on time. Real cameras behave differently. Each runs on its own clock, slightly off the nominal rate, and delivers frames a few milliseconds late. So the test never checks whether a session holds together under realistic timing. The station's command line should let a user choose realistic, free-running synthetic cameras, and the end-to-end test should record with them. A nonsense timing value should be rejected like other bad options.

Today the end-to-end test starts the station with "--headless --virtual-cameras 2" plus the IPC and output options. With those, the synthetic cameras tick at exactly the asked rate and hand each frame over at its capture instant. That setup hides any bug where per-camera drift, or lateness relative to the steady clock, breaks the session folder Lumetra reads. I want the test to run the cameras free-running. Each one gets its own slightly different rate, and each frame is released up to a few milliseconds after its capture time. That is how real hardware behaves.

The option is "--camera-timing" with two values, "steady" and "free-running". "steady" stays the default, so other tests and users are unaffected. I prefer an explicit command-line value over making free-running the only behaviour. Deterministic timing is still useful where a test wants exact frame counts. The option parser has to accept both words and fill a boolean in the station options. TalvexApp sets the synthetic cameras' timing from that boolean before it adds any cameras, because the timing only applies to cameras opened afterwards. The recorder then paces the synthetic graph on each camera's own clock, adding random lateness when jitter is on.

In this test file, the Station fixture passes "--camera-timing free-running", and the header comment describes the new conditions. The help test should require "--camera-timing" to appear in the help text. The bad-arguments loop should check that "--camera-timing sometimes" exits with code 2, the same as the other invalid options.